Popup menus built on a form can only hold a flat list of entries and separators; there is no way to make an entry open a cascading submenu. We need nested menus: an entry shows a submenu, the submenu's entries run their click handlers when chosen from the top-level popup, and the whole tree is drawn in the same owner-drawn style, including right-to-left layout. Entries that open a submenu need a visible arrow drawn in our colours, with room left so it never overlaps the caption.

Today a PopupMenu keeps its entries in items_ and derives each command id from position: Append gives the new entry the id items_.size() after pushing it, AddItem returns that same size, Update writes wID as i + 1, and Click indexes items_[id - 1]. Find, used to map owner-draw item data back to an entry, walks only the menu's own list. Nothing lets an entry carry a child menu, and the position-based ids only work because there is a single level.

The id scheme is the real obstacle. TrackPopupMenu returns one id for the whole tree, so a child menu's entries cannot reuse 1, 2, 3 or they collide with the root's. I keep the root's ids as they are, position plus one, so existing callers and SetDefaultItem keep working, and give every entry of a nested menu an id from a counter held by the root, nextSubmenuId_, reached through a recursive Root(). That counter must start well clear of any realistic root index; I still need to set its initial value in the header. Each MenuItem now stores its id, and Update, AddItem and lookup use Id() instead of arithmetic on the index. The default-item comparison in Update stays on i + 1, which only matters for the root.

A submenu is a PopupMenu constructed with a parent, delegating to the ordinary constructor so it still registers itself in owner_.menus_, and owned by its entry through a unique_ptr. AddSubmenu appends the entry normally, sets its image and attaches the child. Because MenuItem now holds a unique_ptr to a PopupMenu, its destructor goes out of line so the type is complete where it is destroyed. Update sets MIIM_SUBMENU, pushes rightToLeft_ down, updates the child first and hands its handle as hSubMenu, so the tree is rebuilt in one pass.

Lifetime needs care. DestroyMenu on a parent destroys the submenus attached to it, yet each child already owns and destroys its own handle. So the destructor first detaches every submenu entry with RemoveMenu by position, walking backwards so earlier positions stay valid, before anything is destroyed. Click goes through a new recursive FindId; it skips entries that own a submenu, since those only open the cascade and should not fire a handler even if their id matched. Find also recurses, because WM_MEASUREITEM and WM_DRAWITEM for nested entries arrive at the same owner with item data that points into a child menu.

The styler has to cope too. MeasureItem widens a submenu entry by kSubmenuArrowRoom so the arrow never meets the text. PaintItem draws the arrow itself in the text colour, as four one-pixel columns from SubmenuArrowColumns, mirrored for right-to-left. The system paints its own arrow after our WM_DRAWITEM, so DrawItem excludes the item's rectangle from the surface's clip, leaving only ours visible.

The test should pin the arrow's geometry, since that is pure arithmetic: for an item spanning 0 to 150 and 10 to 32, the base column is 139 to 140 and 18 to 25, the tip is 142 to 143 on middle row 21, and the mirrored version sits at 10 and 7 from the left. The id scheme and nested lookup are worth a check as well if the menu code can be exercised in a test: root ids unchanged, nested ids unique, and a click on a nested id reaching the right handler.